When the song file is damaged partway through, a capture now fails with "the music stops at 1.4 s". That is misleading, because the player skips the damaged stretch and the music goes on after it. The failure line should name the hole and both its ends. The test should expect "the music has a hole from 1.4 s to 3.0 s: data/ondrivale.ogg is damaged there".

Today the capture check only asks where the music stopped. If the second processor's stop sample falls before the end of the written sound, it reports that the music stops at that time. A damaged stretch that decoding skips is not a stop, though. The live player plays on past it and is silent there, so "stops at 1.4 s" describes the wrong thing. A capture is meant to be the demo exactly, so it still has to refuse. What is wrong is only the wording. I want the song-damage record checked first, against the written range clipped to the demo's end. When a skipped stretch overlaps that range, the message should give its start and end, and the count of holes when there is more than one. The stop check stays as the fallback for a real cut.

In this test the expected line becomes "a hole from 1.4 s to 3.0 s". The exit status stays 1 and the folder entries still match the earlier listing, so nothing is left under the given names. The comment should describe the damaged-stretch case as a hole rather than as a stop.